The reports menu lists each bill as a link. The end-to-end run test checks that odd names like "north|south" and "a&b<c>" are escaped and get exactly one link each. That check sits awkwardly in a long run-level test. The menu's own unit test should pin down that a "|" in a bill name does not split its link in two.

The ReportsMenu table test already has an "escaped names, encoded targets" case. A bill at "/op/my r/A&B<C>'.html" gets a file:/// href with percent-encoded space, &, <, > and '. Its visible text is HTML-escaped. The CalculationRun test also builds a menu from bills named "A&B<C>" and "NORTH|SOUTH". It counts "<a href=" occurrences to show each bill links once. That leans on a countOf helper and on the whole calculation pipeline just to check menu markup. I want that case in the menu's unit test. The run test can then keep to temporaries, long names and the menu-named bill, and countOf can go.

Rather than add a row, I extend the existing case so the name ends in "|". The href should then carry %7C before ".html". The link text should show a literal "|", since "|" needs no HTML escaping. The rest of the expected output, the per-bill divs and totals, stays as it is. The test pins that one link comes out whole with the pipe encoded in the target. I add a short comment saying why the pipe is there. The "G" generated-on line check moves up into the unreadable-files test.